Symbols printed with too little ink, where every dark module is a separate dot, are not found by the photo scan. The mark search should also look at the half-size survey picture, where those dots join, and the symbols it finds there must be read at the correct place in the full picture.

Today ScanPhotos calls markSearch.Next with a CPoint origin. It passes the located symbols to readLocated with a fixed scale of 1.0 and that origin's x and y. This works only while every pass's copy is the view at its own size, shifted by the region's corner. The new half-size pass runs the detector on the survey's half picture. Its coordinates have to be doubled and offset, and a plain origin cannot express that.

So Next should report a placement made of an integer scale plus an origin, and the caller should pass scale, origin.x and origin.y into readLocated. I prefer this to rescaling the symbols inside the search. readLocated already accepts a scale, so one small struct covers every pass. The loop otherwise stays the same: same pixel limit, same timeout and memory guard, and the same progress raise. The tests then need to pin down that the first pass on a busy, ink-starved picture has scale 2, covers a quarter of the pixels, finds exactly one symbol, and maps its corners back onto the picture.